The statistics facade's sendAction and sendSystemInfo run every machine probe on the calling thread. That thread is the pipeline's main thread at startup, so slow probes such as CPU, GPU or OpenGL queries hold it up. Both calls should return at once and do their work in the background. Each event must still be sent in the order it was called. Its referrer must be the one set at the moment of the call, and its log line must keep the caller's logging context. flushBeforeExit must still post every pending event within its bound.

Today both facade calls run their probes on the caller: `ask` on every probe, then `fillAndSend`. That function takes the one mutex, writes the fills into the shared `appInfo`, and hands the record to the client while still holding the lock. The log line is then written on the caller too. `flushBeforeExit` only calls `wrapped->flush` with the bound, without the lock, so a call still under way is never waited for. The cost the caller pays is the probes themselves, and some of them may be slow. A benchmark that times how long each call holds its caller with the real platform probes should show it.

A detached task per call is not enough. `appInfo` deliberately carries fields from one call to the next: system information keeps the last action's status and referrer. So the calls have to run in order, against one record. I will give `Impl` a single worker thread, a deque of jobs and a condition variable. The record and all client use but the final flush then belong to the worker alone, and the mutex only guards the queue, the `busy` and `stopping` flags and `referrerUrl`. The worker is the last member, so it starts only after everything it touches exists. The destructor sets `stopping`, notifies the worker and joins it. `run` returns only once the queue is empty, so queued calls still finish first. Any exception a job throws is swallowed, so the next call still runs.

Some state has to be captured at post time rather than run time. The referrer is read when the call is made and carried in the lambda. A later `setReferrerUrl` must not rewrite an event that is already queued. The log4cplus MDC is per thread, so I copy the caller's context into the job. `logAsCaller` puts it into the worker's MDC around the log line and clears it afterwards. The early return at the top of `sendAction` stays on the caller, as it is now.

Process teardown is the awkward edge. log4cplus's static state is destroyed at exit, but the worker may still be inside a call. I register an `atexit` handler once, from the first `Impl` constructor. That registration comes after the logging library's statics were built, so the handler runs before they are destroyed. It sets a flag under its own mutex. From then on, `post` drops new calls and `logAsCaller` logs nothing. Both check the flag and touch the MDC under that same mutex, so a log line cannot race the teardown.

`flushBeforeExit` needs one deadline for the whole sequence. It sets `exiting` and asks the client to start posting what it already holds. It then waits, only until the deadline, for the queue to drain and `busy` to clear, and finally flushes the client with the same deadline. While `exiting` is set, the worker calls `startPosting` after each job. That way a call's events go out as soon as it ends, while the next call is still probing. This relies on the client tolerating a flush alongside a send, which still needs a look in the client. The client-side flush-request support on the flusher thread and the Loggly appender probably belongs to the same effort.

Tests can no longer inspect records right after a call. They must call `flushBeforeExit` first. The fake machine should give each probe a distinct answer, so the test can check that each field came from its own probe. It should also pin three more things: that a referrer set after a call does not reach that call's record, that an MDC value put around a call shows in its log line, and that records arrive in call order with fields carried across calls.